The person-name stage repeats work it has already done. It cuts each sentence into characters and reads every character's key, and then the name model cuts and keys each stretch again when it reads that stretch. For every word that comes up as a name candidate, the stage also redoes a lexicon walk and a logarithm to get that word's run-on penalty, even though the same few thousand words come back in sentence after sentence. I want this repeated work gone, so that name finding costs less per sentence. Names, scores and labellings must stay exactly as they are now.

Today `Find` cuts the sentence into `starts` and calls `charkeys::KeyAt` for each character, but only to test `openers->Opens`; the key is then discarded. `FindIn` then calls `model.Prepare(sentence + offset, byteLength, ws)`, which re-cuts those bytes and recomputes every key inside the model. Later in `FindIn`, every candidate token with a word id calls `RoleCounts` and, when `after > inName`, takes a log ratio and converts it to units with `ws.Units(-settings.wordPenalty * odds)`. None of that depends on the sentence, only on the word id and the settings, so it is pure recomputation.

For the keys, I keep them. `Find` fills a member `keys` vector alongside `starts` and uses the stored value for the opener test. The model gains a second `Prepare` overload that takes a pointer into the caller's starts and keys plus a character count, so `FindIn` can pass `&starts[first]`, `&keys[first]`, `last - first`. That overload must build the window exactly as `FillWindow` does. The two leading pads get key -1 and `kBeforeSentence`, the two trailing pads get -2 and `kAfterSentence`, and all pads get the last class. Offsets are rebased to `charStarts[0]`, because the workspace's offsets have always been relative to the stretch and the rest of `FindIn` relies on that. The shared tail, emissions and clearing the bonuses, moves into a private `Score` so both overloads end identically. The existing check `n != last - first` stays as a guard, though with the new path it should always hold when the model is loaded.

For the penalty, I cache per word id in a member vector that grows on demand. It needs two sentinels. One marks "asked, no penalty" and replaces the `after <= inName` skip. The other marks "not yet asked". I put them at `INT64_MIN` and `INT64_MIN + 1`, values `ws.Units` should never plausibly produce, though that is worth confirming. The stage object has to be per thread or at least not shared while running, because the cache is written during `FindIn`. That still needs a look. The cache also assumes `settings.wordPenalty` and the unit scale do not change over the stage's lifetime. If `ws.Units` depends on per-workspace state rather than the model's scale, caching would be wrong, so I need to confirm it reads only `perUnit`, which `Score` sets from the model's `scale`.

Edge cases for the new `Prepare`: null pointers and `n <= 0` must return 0 with a cleared workspace, just as the byte version does for empty text. The key is masked to 16 bits before indexing `denseOf` and `classOf`. A lone trailing lead byte at the end of the sentence must produce the same key either way.

The test should build random texts from multibyte pieces, ASCII and invalid bytes, optionally ending in a lone lead byte. It should pick a random stretch and check that the byte overload and the pre-cut overload give the same char starts, the same decoded labels after identical bonuses, and the same per-character `LabellingScore` for every label. It should also check the null and zero-count cases.